The frame's culling lets through any actor whose bounding sphere touches the view, even when the model itself stays well outside it. Tall, thin models such as buildings are drawn though they cannot be seen. Culling should skip an actor whose model, as placed, turned and scaled, lies wholly outside the view. It must still draw one whose turned model reaches in.

Today inView() asks only frustum_isSphereVisable with the actor's position and the model's radius, and the actor's scale does not widen that radius. For a tall, thin model the sphere is far wider than the model, so it reaches into the view long before the walls do. I'll keep the sphere as a cheap first test and then try the model's min/max box. The box must be placed the way placeActor() sets the matrix: scaled, turned about z, then y, then x, then moved to the position. A new frustum test rejects the box only when all eight corners lie outside a single plane. Like the sphere test, it stays conservative near the frustum's corners. Testing the unturned box would wrongly cull a turned model, so the rotation has to be applied.

To check this from a test, I'll count the actors let through each frame. The count resets in task_video_beginFrame and goes up in queueActorOfStage, and task_video_actorsDrawn() exposes it. The test places a tall board beside the view whose sphere reaches in. It expects a count of 0. Then it sets rotation z to 90 and expects a count of 1, plus a changed pixel at a sample point, which proves the culling turns the box the same way the drawing does.